The host scenario closes the port with the belt still running, but it only checks that the close returns KAVTEL_OK. It never learns whether the treadmill actually answered the stop. The scenario should close through the exported confirming close and fail unless the treadmill confirms the stop, because a test that cannot tell whether the belt stopped proves little.

Right now the KavtelApi table holds openPort and closePort, and HostRunScenario ends with closePort(com). The only things checked are KAVTEL_OK and that getSpeed afterwards gives KAVTEL_NOT_OPEN. The library exports kavtelclosePortEx, which takes an int out-parameter reporting whether the stop was confirmed. I add a closePortEx slot of type kavtel_int_out_fn to the table, right after closePort, and bind it in both places the table gets filled: the static main assignments and the Find-based loader. In the scenario I set stopConfirmed to -1 before the call, so an untouched value cannot pass as confirmed, and I fail unless it comes back as exactly 1. I also update the header comment to say the close goes through kavtelclosePortEx with the treadmill confirming.

The plain closePort stays in the table. Other callers may still use it, and the loader still requires it. The standalone link test lists kavtelclosePortEx in every_function, so a missing or mis-sized export fails the link, and its Run gets the same confirmation check. A test has to pin down three things: a running belt yields stopConfirmed == 1, "STOP CONFIRMED" is printed before "CLOSED", and getSpeed still reports KAVTEL_NOT_OPEN after the close.